Starting, stopping, pausing and zeroing an acquisition, and connecting or disconnecting the meter, are still handled inside the main window. Its slots also carry the stop and overwrite confirmations, the enabling of the controls and the reconnection handling, along with a "quiet" flag that is shared with the file commands. The window stays large and tangled, and this behaviour cannot be tested without building the whole window. The acquisition and link commands should live on their own, the way the file, report, settings and language commands already do. They should be testable against a simulated meter, and the user-visible behaviour should not change.

Today MainWindow owns startStop, pause, zero, connectVorna, setAlwaysOn and connectionExpected as slots, plus enableControls, confirmStop and confirmOverwrite. It reacts to Vorna::warnNotConnected through a permanent connection. When the Reconnector reports reconnected, a lambda re-checks the connect action, enables start/stop and zero, and shows the notice. A `quiet` member suppresses the progress message while the constructor connects, and FileCommands is handed that same flag by reference. FileCommands also receives a clearQuietly hook that toggles quiet around newAcquisition(). The other commands have their own classes, but the window still forwards every menu action through a slot of its own (openAcquisition, showSettings, helpVorna, changeLanguageTo…). So the window is both the form and the dispatcher.

I'll move start/stop, pause, zero and the meter link into an AcquisitionController under acquisition/, and move AcquisitionControls there beside it. The window creates the controller after the journal and reconnector exist and then calls connectWithoutProgress(). The quiet toggling becomes that one explicit call, and the flag disappears from the window. The reconnected lambda and the warnNotConnected connection become the controller's responsibility, so those removals have to go with it. I could keep thin forwarding slots in the window, but that is what makes the window fat now. Instead I'll connect the actions to the commands directly, in connectCommandActions() for the file, report, settings and language actions and in createAcquisitionController() for the acquisition actions. Only slots still reached by name stay, such as saveAcquisition and the print slots. setDoctor and setMister are pure pass-throughs, so the line edits can connect straight to Acquisition::setDoctor and setPatient.

Clearing without the save question needs a real entry point. I'll split newAcquisition into the askSaveChanges check plus a private resetAcquisition(), and the file hook calls resetAcquisition directly. With that, FileCommands no longer needs the quiet reference, and its constructor loses that argument. That has to change together with this header. The controller must be declared after controls and before the stores among the unique_ptr members, so that destruction order holds while it still refers to the actions and widgets.

There are edge cases to watch. Auto-connect at startup must not flash the progress box. A stop request while acquiring must ask the stop question. After reconnection, start/stop and zero must be enabled again and the connect action checked. The header comment also has to be updated to say that actions reach the commands directly.

The test should build the controller without MainWindow: the four actions, the panel's fields, one implant tab and a Vorna on the simulator's pseudo-terminal. It should pin down that connectWithoutProgress shows no message box, while a user-driven connect may show one. It should check that stopping prompts with the stop question and that cancelling keeps the acquisition running. It should check that pause and zero act only while connected, and that a reconnect restores the actions' enabled and checked states.